The checker's messages about missing media are hard to act on. When an image or clip name is rewritten under the media naming rules, for example ".gif" to the PNG ending, the message shows only the rewritten name, so the author cannot find the entry they actually wrote. A missing "Bild2" is also reported as "Bild". The Musical-symbol check should look for exactly the file the renderer loads. Messages should name the field, show the name as written, and also show the file looked for when the two differ.

In Pruefe, each of the keys Bild and Bild2 has its value overwritten with MedienBildName(b) before the lookup. The message then prints only that converted name, with the fixed word "Bild" for either key. Audio works the same way through MedienKlangName. An author who wrote "x.gif" reads about "x.PNG" and has to work out the link back. I keep the value as written, put the converted name in its own const, use that for the mediumExists lookup, and build the message from the key name with text::ToUtf8(key). A small helper in an anonymous namespace prints the written name alone when nothing changed. Otherwise it appends "(gesucht als …)" with the looked-up name. Both the image and the clip checks share it.

The Musical check builds its path inline with text::Num(c) on a raw char16_t. The two drawing routines use text::Num(static_cast<int>(c)). I am not sure both overloads give the same decimal text, and keeping two copies of the rule invites drift anyway. So I add MusicalBildName next to the other media-name functions, with a header comment giving the 'G' → "Musical71.png" example. The check and both drawing sites then call it. The Musical message still reports the numeric character code, which is fine.

Tests should pin down several cases. A missing Bild2 is reported as "Bild2 fehlt im Archiv". A ".gif" entry shows both the written and the looked-up name. An already-PNG name shows once, with no suffix. A ".wav" clip does the same with the OGG name. MusicalBildName('G') returns "Musical71.png".